Today the easy-set favourites can be read and written only through a printer handle or a maker/printer-name pair. Callers and tests that already hold some other value store cannot use them. The favourites should be readable and writable against any value store, like the watermark lists and the easy-set order now are.

In the easy-set store source, ReadEasySets(ValueStore&, kind, list) and WriteBlob(ValueStore&, blob) already do the real work. They sit in the anonymous namespace, though. ReadSharedEasySets and WriteSharedEasySetBlob wrap them around a PrinterDataStore. The personal variants wrap them around a user key store that is opened first. The header only offers those handle and name entry points, so nothing outside the file can hand in its own store. The matching order and watermark modules gain store-taking overloads in this same change, and easy sets should follow that pattern.

I'll move ReadEasySets out of the anonymous namespace unchanged. I'll rename WriteBlob to WriteEasySetBlob, since a public name needs a module prefix. Both get declared in the header, which now has to include value_store.h, so the source's own include of it can go. The existing wrappers just forward to them. A test should pin down a few things. A blob written to an in-memory store reads back as the same favourites of the given kind. A null blob fails with ERROR_INVALID_PARAMETER. A write failing partway leaves the old values in place.